When a plan has nothing to export, the command-line exports behave inconsistently. The CSV and lines exports report "nothing to export", exit 1 and write nothing. A PNG export alone still writes an image and exits 0. Every export, alone or combined, should refuse the same way: one "nothing to export" line on stderr, nothing on stdout, exit code 1, and no files written.

Today the gate-failure test loops only over --export-csv and --export-lines, each paired with --export-png. It checks exit 1, a single "nothing to export" line on stderr, and an empty output directory. A separate test expects a PNG of a plan without chart data (--rf-bw 0) to be written with exit 0. So a lone PNG export bypasses the gate. That test has to go, and the PNG path has to check the same gate before rendering. I would make PNG follow the CSV behaviour rather than relax CSV to match PNG, because writing an empty chart hides the problem from scripts.

The parameterised test should cover each export on its own: PNG, CSV, and lines to "-" (stdout). It should also cover the two combinations with PNG. The stdout case matters, so I also want to assert that stdout stays empty, meaning no partial lines slip out before the failure. Each case still needs exactly one stderr line and an empty directory. SCOPED_TRACE on the joined arguments keeps failures readable.